A very long label bookmark in the vertical timeline draws a tag as wide as its whole text. The text beside it is pushed right of the tag and can be squeezed to almost nothing. Long labels should be cut short with an ellipsis so the text keeps a fair share of the panel.

Today PlaceBookmarks sizes a label's tag from fmB.horizontalAdvance(e.Text) + 3. The text beside a label tag starts right of that tag, so a label of a couple hundred characters eats most or all of the width. DrawBookmarks then paints b.Text in full. It also takes the events vector, which it ignores. I want RDrawnBookmark to carry two strings. Text stays the full label, because tests and probably other callers use it. A new Shown holds what the box actually displays. For a label, Shown is the label elided on the right to a limit: the larger of 40 pixels and half of the width from the tag's x to the panel edge, less the 3 pixels of padding. The tag rect is sized from Shown. Markers just copy Text into Shown.

DrawBookmarks can then paint b.Shown and drop the unused events parameter. The declaration and the call in Render need to change with it. Short labels must not change, so the existing test should check that Shown equals Text. A new test should use a label of 200 'W' characters. It should check that Shown ends with the ellipsis, that the text line starts right of the tag, and that the text keeps about half of the width right of where the tag begins, allowing a few pixels of slack.